Several processes that call GetTempFileNameA with a zero unique value at the same moment must never be handed the same file name. Today only one process is checked: names within it are created exclusively and never repeat. Nothing shows that separate processes sharing the same temp folder stay apart. Programs often start side by side and each creates scratch files, so a clash would let one silently overwrite another's data. I want this guarantee pinned down as it holds on Windows.

The existing test covers one process. It checks that GetTempFileNameA creates each name exclusively and never repeats one, that it reports a buffer overflow correctly, and that it sets some error for a missing folder. That says nothing about concurrent callers. If names come from something local to the process, such as a counter or a seed, two forked processes could start from the same state and race for the same name. Only exclusive creation on the host file system would keep them apart. I still need to check how the implementation picks and claims names before trusting the result.

The test forks 4 children. Each calls GetTempFileNameA 40 times on the temp path and writes each name, followed by a newline, into one shared pipe. A child that fails leaves with _exit(1) and a child that succeeds with _exit(0), so it never runs the parent's test machinery. The parent closes its write end, reads until end of file, and then waits for every child and checks for a clean exit. It splits the output on newlines, inserts each name into a std::set and expects every insert to be new. It also expects exactly kProcs * kEach names, so a lost or truncated line counts as a failure. I still need to confirm that std::set is already included. The new wait calls need sys/wait.h.

One subtle point is whether lines from different children can interleave in the pipe. A name fits in MAX_PATH, so each line should stay under PIPE_BUF. POSIX makes writes of that size atomic, so each line should arrive whole. The parent reads everything before it waits, so a full pipe cannot block a child.